The analyzer page's test file has grown heavy and repeats plumbing the other UI page tests also carry. It builds its own processor, editor and page with hand-set bounds. It keeps its own copy of the bass-line pattern and the WAV-rendering code. It wraps every mouse event in its own one-line helper, and it spells out case tables field by field. It also writes three image snapshots nobody asserts on. I want the file slimmed down to the same shared rig and helpers the other page tests are moving to. It should still check the same behaviour: marker rules, play wave and play pattern, the steps read-out, the help fade, loop detection, and the page inside the editor.

Today the fixture owns a JuceDemoPluginAudioProcessor by value, an editor on it, and the CPatternAnalyzer. Its SetUp sets the scale and the 622×133 design bounds by hand. On top of that it has press, drag, release, click, bottom and clickButton helpers. The file also carries two helpers that have nothing analyzer-specific about them. bassLine builds a 16-step pattern, and renderedLoop drives a voice at 80 BPM for one bar and writes a 24-bit WAV. The preferences and pattern grid tests are moving to a shared PageRig base with a pointer processor, an editor, a synth and the page already placed. So the analyzer fixture should become a PageRig<CPatternAnalyzer> built with kScale, and only setSynth stays in its constructor. The pattern and loop rendering move to the oxn3test helpers, so the engine voice helpers and the JUCE writer code leave this file.

For mouse input, one member-pointer helper, mouse(x, y, &CPatternAnalyzer::mouseDown) and so on, replaces the three thin wrappers. click is built from it. clickButton can lean on the rig's clickAt with design coordinates, so it no longer scales by hand. bottom is used in one test only, so it becomes a local there. Every processor access turns from a member into processor->.

The marker-rules test always starts from start 0.2 and end 0.5, so those two columns can drop out of the table. The cases become tuples unpacked with structured bindings, and a conditional picks moveLeftMarker or moveRightMarker. I'll compare start*10+end against the wanted pair, so there is one expectation per case. That folding works because both values sit in [0,1], though a failure message says less than two separate checks would. The three lengthAfterDrag checks become a small loop over (dy, length) pairs.

The play-wave test and the steps test share a page state, so I'll merge them. The play-wave presses become a loop: on at the clicked position, off with the position kept, on again from 0. Then Play Pattern runs. After one onIdle, a single string compare checks all three labels: "Stop Wave|Stop Pattern|Steps 16". The drag that sets the length to 17 needs no mouseUp before checking the length and touchedParameter, so I'll drop it.

In the loop test, midiNote now returns -1 for an ungated step itself, so the per-step comparison gets short. I'll also strengthen the bogus-file case. Besides the kept buffer and the silent step 4, step 0 must match the sent pattern, which shows Detect really ran again on the kept audio. The selection and play-position setup existed only to dress the "analyzer_wave" snapshot. The help snapshot and the editor snapshot are unasserted too. All three go, along with the editor test's second loop render and drop.

After this, the editor test only checks that view mode 2 shows the page and that "Steps 9" follows within one tick, and its name should say that. The rig appears to open the editor itself, since the test reaches it through rig.editor. That still needs confirming in the helper, along with the shared bassLine and renderedLoop taking (pattern, rate, name) as used here.